Find over document names and document comments reads and tests every row of the Records table, so a pattern search slows down as a filing database grows. Searches that contain a literal stretch of text should read only the rows that could match. They must return exactly the same entries, in the same order, as a full read does. That includes non-ASCII letters, sharp s, token characters and quotes. New databases should carry whatever is needed for this, and it must stay correct when rows are inserted, edited, moved or deleted, including changes made from an outside SQLite shell.

A new filing database is built today from one script: the user_version pragma, the Records, trash and code tables, and the DatabaseKey table. Nothing in it helps Find, so the Find reads have to run FIND_MATCH, or the program's own matcher on a server, over every document row. I want a trigram full-text index that the Find side can query with the literal runs of a pattern. It only needs to narrow the candidates, and the existing match still decides each one.

I plan an fts5 virtual table, Find_Index, with columns Name and Comments. It is contentless (content = '') so no second copy of the text is stored. It uses detail = column and columnsize = 0, because the query only asks whether all trigrams of a run appear in a column, not where they appear. The text goes in already folded by FIND_FOLD, so the tokenizer must be 'trigram case_sensitive 1' and must not fold again. Otherwise the index's form and the query's form would disagree on cases like ẞ and ß.

Because the table is contentless, a delete needs the old values passed back through the special 'delete' insert with FIND_FOLD(OLD.Document) and FIND_FOLD(OLD.Comments). I keep that statement in one string, and the insert of new values in another, and reuse both across four triggers. The insert and delete triggers fire only for rows whose Document is not null, which are documents rather than folders. Updates get a BEFORE trigger that removes the old entry and an AFTER trigger that adds the new one. Both are limited to UPDATE OF Counter, Document, Comments, so renaming a folder, which rewrites only that folder column in every row below it, does not churn the index. Counter is included because it is the rowid. I also need a fill statement for existing tables. It runs the same fold over all rows with a non-null Document, probably for an upgrade path or for rebuilding, and where it gets called still needs a look. Since the triggers call FIND_FOLD, any connection that writes Records must have that function registered, including the shell extension.

Tests should check that reads that use the index and reads with useIndex off agree, in order, for each search case. They should cover runs after lists, scoped runs, token characters, non-ASCII text, capital sharp s, a run with a quote, and a run that does not occur. They should also run a randomized table through edits, moves and deletes, and check that changes made from the shell reach the index.